Every frame, the background ground layer draws the full screen, even the band under the hills where the opaque terrain fill already covers the whole width. That is wasted overdraw on a hot path. The level should tell the background layer how high from the bottom of the screen the fill covers every column, so that it can skip that band. When there is no such band, it should report zero.

Today the fill outline runs from the window's key points, closing down to y = 0 at the ends that sit off the ground line. Nothing works out how much of the screen that fill covers. The layer has a position and scale, so the visible world span is from −x/scale to (width − x)/scale. Below the lowest point of the terrain's top within that span, the fill covers the whole width. So I take the minimum y over every segment that overlaps the span, counting endpoints just off the edges. The straight line between the off-screen endpoint and the edge point is the terrain, so its lower end bounds the height. Then I map the result back to screen points with y·scale + position.y and clamp it at zero. This is cheaper and simpler than clipping the polygon exactly.

The edge cases return 0: a window with fewer than two points, a bad index, a scale that is not positive, a fill that does not reach both screen edges, and a positive layer y, which means the screen shows below the fill's bottom. The caller should pass a nonzero line only when the texture is opaque and the fill is visible. The ground layer needs a setter for this value. Tests should pin the scaled, offset case and each of the zero cases.